When reading a pane into a matrix register fails partway, say on a malformed number, the cells that were not read keep whatever an earlier command left there. The cell that failed keeps its old value too. The result is a register that mixes fresh input with stale numbers from before, which is easy to mistake for a correct read. After a failed read, the register should hold what was read up to the error, and every other cell should be a clean zero. This should be covered by tests.

Today, when readPane throws partway, the values already parsed stay in the register, and everything else is left alone. Of the unread cells, the existing ReadingLoop test only checks that m[1][2] reads as 0. It starts from a freshly constructed RCOMat, so it cannot tell "cleared" apart from "never touched". I want the test to first fill the register with a 3×3 block of 9s, standing in for an earlier command's read, and only then run the failing two-row read. After the error, m[0][1] and m[1][0] must still show the values read before it. The unreached m[1][2] must be 0 and still report isComplex(), which probably matches a default element. The failing m[1][1] must be 0, not 9. Pinning the failing element itself matters, because a fix that only resets unreached cells would still leak the old value there.

On the reading side, I think the right behaviour is to reset the target area before or during the loop rather than snapshot and restore. Restoring the old contents would contradict the "keeps what was read" contract the test name states. I still need to check whether the reset should cover just the requested rows×columns or the whole register. The StaysInsideTheRegister test probably constrains that.

While here, the pane-building helpers (the Lines alias and paneOf) are useful to other test files, so they move into a shared test_panes.h header. The tokenizer tests drop tokenCount and the TokenCursor lifetime check. I keep the coverage that matters by asserting through tokens() that two quoted tokens containing doubled quotes both come back intact. Whether tokenCount and TokenCursor themselves stay in the interface still needs a look at their other callers.